Two failure paths in the structural analysis program have no regression coverage in the bad-deck suite. In one, a joint depth so small that the joint shear stress goes beyond the number range. In the other, a time history whose displacement passes the stop limit. Both should be locked down so their reporting stays clear and does not regress. For the tiny depth, the report should name the value as not finite instead of printing garbage. For the displacement case, the run should stop and the console should give the input line and equation.

The parameterised bad-deck suite already pins down decks that break in known ways, such as node coordinates beyond the number range and a zero yield force. Each BadDeck entry gives a name, a number, and the expected output lines. I probably need decks for two more cases. The first has a joint depth of 1e-38, which drives the joint shear stress past the range. The second has a single ground value of 1e5 g, which pushes the mass past the 300 displacement limit. I still need to check what the second BadDeck field means for each case, because the two entries use 3 and 2.

I am adding entries to the existing table rather than writing separate tests. That way the decks share the same harness and the same style of message checks. For the joint case the expected text is the element report line: "JOINT SHEAR STRESS IN Z DIR. AT END A = NOT FINITE". For the displacement case I expect two texts. One is the legacy "DISP( 1 ) GREATER THAN 300. PROGRAM STOP" line. The other is the console error that cites input line 17 and equation 1, "BEYOND 300.0". The deck files themselves probably have to be added next to the others.